`cluebank import` only reports how many clues it imported, and re-importing the same CSV probably double-counts uses. It should be all or nothing and never count a use twice: a clue the bank already holds gains only the uses a source records beyond what was counted before. Re-importing a file should change nothing. The help text and the command's report should say so. Large files also need to import within reasonable time and memory.

Today the import branch of runCluebankCommand takes an int from importBankCsv and prints "N clue(s) imported". That count cannot say how many rows were read, how many were new, and how many only raised a count. It cannot say either that a repeated import added nothing. The import's semantics are changing to all-or-nothing and idempotent per source. So importBankCsv will return a richer result, and the command will just print whatever bankImportReport makes of it, plus a newline. That keeps the wording next to the import code rather than rebuilding it here from an int. The usage text has to state the new contract plainly, because users would otherwise fear re-running an import.

The import side probably reads the file in pieces through the new RegularFileReader and may rewind for a second pass. A benchmark import of a million rows should finish under 30 s and peak under 200 MB. Tests should pin down three things. Importing the same file twice leaves counts unchanged. A source giving more uses than before adds only the difference. A malformed file leaves the bank untouched. The printed report still needs a look to match.